The main window's tray icon is a raw QSystemTrayIcon. Setting it up is spread across several steps in BuildMenus: icon, context menu, activation hookup and show. The tray-availability check also calls Qt directly. I want tray handling in one place so the main window and presence check share one behaviour.

Right now the header forward-declares QSystemTrayIcon and keeps a raw pointer to it in both the public members struct and the private members. BuildMenus builds the icon and then does the rest by hand: it sets the object name, sets PopupMenu as the context menu, wires double-click through ui::ConnectTrayActivation, and calls show(). TrayAvailable asks QSystemTrayIcon::isSystemTrayAvailable itself. The same tray rules end up in several places, and the main window has to know every Qt detail.

I'm moving this into a ui::TrayIcon type in ui/qt/tray_icon.h. Its constructor takes the icon, the menu, the activation callback and the parent. TrayAvailable will call TrayThere from that header. A forward declaration would do for the pointers here, but the main window header includes tray_icon.h. The tooltip is still set by the caller.

Two things need checking. First, the "TrayIcon" object name, which tests probably look up, has to still be set inside the new type. Second, callers that use the TrayIcon member through the public struct need to keep compiling against the new type.

Tests should confirm that the icon is created and shown, that the context menu is PopupMenu, and that double-click still reaches TrayIconDblClick.